The suite's built-in web pages each seem to end up with their own renderer process: the encyclopedia, the phrase list, the online translator and the irregular-verb page. That is probably why it uses more memory and starts slower than it should, even though all of these are our own local pages. They should share one renderer, including pages opened later and pages of another kind (an archive or a plain file). The main window tests should prove this so it cannot quietly come back. The test helpers' namespace also needs to follow the rename from `testing` to `test`.

Today this test file drives the main window's web panes through the helpers in `qel::testing` and `translator::testing`. It checks that the start pages load once their page is shown, that the progress bar ends hidden, that the back, forward and refresh buttons follow the history, and that the slang pages can be searched. None of these tests say anything about how many renderer processes the panes use. If each `WebPane`'s view gets its own page in a way that puts it in its own process, nothing here would notice. My guess is that this is what happens now: each view's engine is probably set up independently, so local pages from different files may be isolated from one another. I still need to look at how `WebView` creates its engine before I can say that for certain.

The real fix belongs in the web view layer. A view-level test there, with two `WebView`s loading the same archive, should show that their `renderProcessPid()` values match. This file needs a second check at the level of the whole window, because the window mixes panes that load at show time with panes that load only when their page is opened. It also mixes archives with plain pages. A fix that only covers the first view, or only one kind of file, would pass the view-level test and still fail here.

I'll ask the engine for its renderer pid, not count processes from outside. Counting OS processes is platform-dependent and noisy. Comparing profile objects would also fall short, because two views can share a profile and still sit in different processes. The pid is the thing we actually care about. I reach it through `findChild<QWebEngineView *>()` on each pane and then `page()->renderProcessPid()`, returning 0 when no engine exists. That needs the `QWebEnginePage` and `QWebEngineView` includes.

A few edge cases shape the test. The kbbi and baku panes never get an engine, so they would give 0 and prove nothing; I only use panes that actually load. These are miniWeb and webBrwPhrs at show time, transOn after `openPageOf`, and irregular after `openPageOf` plus a click on BrelVistaButton2. The early `NavigateComplete` may fire before the spy waits, so I use `count() > 0 || wait(...)` there, as the slang test already does. Two engines without a renderer would both report 0 and compare equal, so I first check that the shared pid is not 0. I stream each pane's name into the equality check so a failure says which pane split off.

The helpers' namespace is renamed from `testing` to `test`, probably because `testing` clashes with googletest's own `::testing` once `using namespace` pulls both in. So every `qel::testing::EngineTimeout`, `bodyText` and `navigateAndWait` here becomes `qel::test::...`, and the using-directive becomes `translator::test`. The same rename has to happen in the other test files and in the support headers that declare these helpers, which I still need to go through.

The new test should show that every suite page, whether loaded at start or opened later, whether archive or plain page, reports the same non-zero renderer pid. It uses `EngineTimeout` for every wait so a slow engine does not make it flaky.